Buttons drawn by our custom button widget sometimes lose the colours given to them through set_colours. When an enclosing widget carries a style sheet, the button paints with the wrong background and text colours rather than the scheme's. Buttons should always keep the colours they were given, whatever their containers style, so panels and dialogs stay consistent with the chosen colour scheme.

Right now AppButton::set_colours writes the background and text colours into the widget's palette, under QPalette::Button and QPalette::ButtonText. paintEvent reads them back from palette(), and for a disabled button it reads the Disabled ButtonText role. The trouble is that a style sheet on an enclosing widget replaces the palette, so whatever set_colours stored can be lost and the button paints with someone else's colours. The combo box has the same weakness and is being reworked the same way, so I'll keep the two consistent.

Asking callers not to set style sheets is not realistic. I'd rather own the colours: add background_ and text_ members next to border_color_, which is already kept outside the palette, and paint from those. That leaves no palette-derived disabled colour, so I'll derive one with glue::offset_color(text, 110), which means including the colours glue header. The parent-background fill still reads the parent's Window palette, and I'll leave that alone. Before set_colours is ever called, the members are default QColors, so I should check that every construction path sets them. A test should put a button inside a style-sheeted parent, call set_colours, and confirm the rendered fill and text colours match what was given, including the offset text when disabled.